In the LFO's process method, the frequency input and the glide input each repeat the same block of caching logic. It pulls the input once while nothing modulates it, remembers whether it is constant, and holds it until the graph's rests end. The two copies are verbatim duplicates spread over six loose members. A fix to one is easily missed in the other. The caching should live in one place, with audio output unchanged.

Right now XLFO::process does the same thing twice. It asks a wave::RestHold whether the stored block still holds for this graph and numSamples. If it does not, it pulls the SourceInput, stores the data pointer and isConstant(), and then either keeps the hold when holdsStill() is true or forgets it. The frequency and glide paths differ only in which members they touch. So the class carries two parallel sets of samples pointer, constant flag and RestHold. I'll fold these into a small nested struct in the header. It holds those three fields and one pull method that takes the input, the graph and numSamples. process then makes two calls and reads samples and constant from each.

I'd rather not use a free helper with out-parameters, because the state belongs with the hold. A struct keeps each input's pointer, flag and hold together. The order of the frequency pull, the sync call and the glide pull must stay as it is, and "steady" must stay the AND of the two constant flags. A test should check that a resting frequency and glide are pulled only once across blocks. It should also check that pulling resumes when rests end, that a modulated input is pulled every block, and that a longer block forces a fresh pull. LFO output should match before and after the change.